Page writing re-reads the raw style template lines for every page it builds. Each line is searched again for markers, and its text is searched for "</head>", "</BODY>" and the chart, body, contents and people markers, sometimes case-folded, once per family, chart, record and index page. For a large database this is the same work repeated thousands of times on the same few lines. The style should be prepared once for page writing and reused by every page, including when pages are built from several threads. Any change to the style's lines must still be picked up.

Today TStyle is a plain array of line vectors with Append, Clear and Section. Every page builder walks Section(...) as strings. It copies each line and calls ExpandMarkersInPlace, which scans the line for markers. It also runs find or ContainsUpperCased for its special markers on every line of every page. The cost grows with pages times template lines, yet the template never changes while pages are written. So I want a compiled form that the style caches and hands out through a const accessor. Builders then ask the compiled line whether it holds a marker, and expansion works from the prepared pieces.

The style owns the cache rather than the page context or a global, so every builder gets it for free. I can forward-declare CompiledStyle and keep it in a shared_ptr, so the header does not pull in the template code. That does not mean the destructor has to be defined out of line, since a shared_ptr can be destroyed where CompiledStyle is incomplete. Several threads may build pages, so the first build goes under a std::once_flag. A once_flag can't be reset or copied, so I put it and the result in a slot held by shared_ptr and swap in a fresh slot whenever Append, Clear or an assignment changes the lines. Changed() only swaps when something was compiled. The compiled style probably refers back to the lines it came from. So a copy must start with an empty slot, not share the old one, and a moved-from style must drop its slot too. Changes happen only while a style is read or made, never during page building, and the header comment should say so.

Tests should pin down several things. Output should be the same as before for head-end, note text and body-end matched in any case, and for chart, body, contents and people markers. A later Append should be reflected in the next Compiled(). A copied style should compile on its own.